When a run stops because a field leaves its allowed range, or because a conserved mean drifts past its tolerance, the error ends with "a smaller time step may help". Nothing backs that hint. These failures are not step-size limits, so the message suggests a fix the program has no grounds for. The wording should say honestly that it is not known whether a smaller dt would keep the value in bounds, so users do not spend runs chasing a step size that may not help.

At present the range failure built by out_of_range_message and check_range, and the conserved-mean failure, both end with "; a smaller time step may help". The same tests also cover advice that names a step which passes every limit. That advice comes from real limits. The range and conservation checks only see that a value went wrong. They have no estimate showing that a smaller dt would fix it. Claiming that it "may help" reads like guidance, but it is a guess, and it can point users the wrong way when the real cause is the model or the initial data.

I want the suffix to state the uncertainty plainly: "; whether a smaller dt holds it is not known". I keep the rest of the message as it is: the step, the name, the value formatted to readable digits, the range, and the cell. I also prefer not to drop the clause entirely. Users already expect the message to say something about the time step, and stating outright that we do not know is more useful than saying nothing.

The suffix probably lives in one shared helper or constant used by both the range check and the conservation check. I need to confirm that, so the two paths cannot drift apart. I also need to look for other callers or docs that quote the old phrase. The tests should pin the exact full string in each case: a value barely out of range that keeps 1.0000000000000002, the rounded -123.5 with its range [-0.2947, 1e10], the lowest offending cell 0, 3, 16666 for any worker count, and the mean moving from 0.5 to 0.75. That way the new wording is checked the same way on every path.